The scene loader assumes models are about one unit in size. The default light always sits at (0, 0, 1), whatever the model's scale, so a part measured in millimetres, around 100 units long, or one scaled down to a millimetre ends up badly lit. The window also has no way to know whether the user has changed anything since the scene was loaded or last saved. It should place the default light at the model's own scale. It should also report which unsaved edits exist (fixations, forces, view, light, design controls) so the user can be warned before losing work.

Today resetScene sets lightPos_ to {0, 0, 1}. loadScene keeps that value unless RENDERER_LIGHT_POS overrides it, and nothing records the model's size for later use. saveScene returns the result of file_.write directly and keeps no record of what it wrote. So there is no baseline to compare the current fixations, forces, view, light or projection against. The cause is simply that nothing remembers either the scale or the last saved state.

For scale, I'll take a power of ten derived from mesh_.halfSize, using the lengthScale helper in the view-framing header, and store it in lengthScale_. A power of ten rather than the raw longest edge keeps light positions and camera speeds round and predictable. I set lightPos_ to {0, 0, lengthScale_} before reading RENDERER_LIGHT_POS, so an explicit key still wins. resetScene puts lengthScale_ back to 1, which matches the header's "1 until a load". The helper probably has to fall back to 1 for degenerate boxes (zero, negative, infinite or NaN sizes); its tests should pin that, along with the rounding thresholds near sqrt(10).

For unsaved edits, I'll snapshot exactly what saveScene writes into a private SavedState, taken in rememberSavedState. The snapshot holds isVertexFixed_, force_, the default view position and heading/pitch/roll, the three light vectors, and designControls_.projection. I call it at the end of a successful load and only after a successful write, so a failed write keeps the old baseline. unsavedEdits compares the live values with the snapshot, in the order the header documents, and returns nothing when no scene is loaded or there is no model.

One subtlety: saveScene writes the view and the light only once the user has set them, so I gate those comparisons on viewChanged_ and lightChanged_. Otherwise a state the save would not persist gets reported as unsaved. Comparing vectors directly is simpler than keeping per-edit dirty flags. It also means undoing an edit back to the saved value clears the report. Tests should cover lengthScale across scales and degenerate inputs, and check that the loaded default light sits at (0, 0, scale) for models scaled to 100, 0.001 and 2. Ideally a test would also show unsavedEdits empty after a load and after a save, and naming each category once it is changed.